A file list made on Windows can record a file as unreadable, and its name may end in a character like "ソ" whose last byte in the list's encoding equals the backslash byte. Such an entry is currently taken for a folder instead of a file, so verifying or comparing the list drops or mishandles it. It should count as a missing, unreadable file: `--verify` reports it under 欠落 at its translated path, and `--compare` reports it under 欠落 with its original Windows path. Otherwise a file nobody could read is silently lost from the report.

The existing Windows-list test already covers names such as "ソフト" inside a path. Those names probably contain the backslash byte as the second byte of a double-byte character, and the path splitting appears to handle that correctly when the character is followed by more text. The list's encoding is probably a Windows code page, and that still needs a check. The gap is an unreadable entry whose name ends in such a character. My guess is that the code that decides whether an unreadable entry is a file or a folder looks at the last raw byte. It sees what looks like a trailing backslash and treats the entry as a folder. As a result it never shows up as a missing file in the verify or compare reports.

The fix should use the same character-aware scan that path splitting already uses. The check should ask whether the last whole character is a backslash, not whether the last byte is. Stripping or special-casing a trailing 0x5C byte would repeat the same mistake somewhere else. It is better to find every place that tests the end of an unreadable entry's path and route it through one helper that knows the encoding. I should also check that a real trailing backslash, which marks a folder, still works.

The test extends the case in the verify test "AListFromWindowsIsCheckedAgainstAFolderGivenHere". It adds "C:\写真\ソ" as an unreadable entry through ListFile's extra argument. The root line in the list moves from "C:\写真(3)" to "C:\写真(4)", probably because that number tracks the entry count, which needs a look in the list writer. The exit status for the run without a folder stays 2 with the same errors. The run against the given folder still exits 1.

The test should pin down three things. The verify report lists root + "/ソ" with 読取不可 under 欠落, placed between 不一致 and 一致. The counts go from {1,0,0,0,0,0,0,2} to {1,1,0,0,0,0,0,2}. In compare, the same entry appears under 欠落 as the untranslated "C:\写真\ソ" with 読取不可, because the other list comes from a folder scan and has no matching entry. A comment in the test should explain why "ソ" is chosen, since without it the case looks arbitrary.